A few long lines in this file's save-an-exercise code run past the project's column limit: the ternary in ExercisePath, the overwrite question in SaveExerciseWithDialog, and the title prompt. Other files have the same kind of overlong lines. Reflow them so they match the project's formatter style, keeping behaviour exactly as it is. The goal is to keep the formatter check clean and make diffs easier to read.

This is layout only. ExercisePath appends ".merlado" unless the answer already ends with it, ignoring case. It does that with a single ternary whose ": answer + ..." branch sits far to the right. In SaveExerciseWithDialog, the QMessageBox::question call is aligned under its opening parenthesis, which drives the tr() argument well past the limit. The QInputDialog::getText call assigned to given has the same problem. I'll do what the formatter does with long expressions. For the ternary, I'll break before "?" and ":" so each branch gets its own line. For the question call, I'll break after the opening parenthesis and indent the arguments. For the getText call, I'll break after "=" and continue the call on the next line. The tokens stay the same. The logic stays the same: the question is only asked when path differs from answer and the file exists, anything but Yes returns, and a cancelled title prompt returns. The strings stay the same too.

I could have shortened these lines with local variables instead. I'm not doing that, because the aim is for the formatter to leave the file alone, and hand-made restructuring could drift from what it produces. The other files are getting the same treatment, plus one include moved into sorted order, one local variable added, a blank line removed, and one comment rewritten and moved. No test should change except in layout. The existing suite, including the window test that opens exercise files, should pass unchanged. Rerunning the formatter afterwards should produce no further changes.